The raster code turns doubles into whole numbers in hot paths such as disc quantisation, row ranges and exact quotients by calling the library floor and ceil and then casting. This costs time in code that runs for every stamped disc. These conversions should be cheaper while giving exactly the same integers as the library for every value that can reach them.

In `quantiseDisc` I take `std::floor` of x and y, cast the results to `std::int64_t` for `cellX` and `cellY`, and floor again to get the sixteenth offsets `sx` and `sy`. The same floor-then-cast pattern appears in `floorQuotient`, in the row bounds of `regionRows` (there with `std::ceil` too), and in the stroke canvas's `touchDisc`. Each of these probably goes through an out-of-line library call plus a conversion. I want an inline `floorToInt` and `ceilToInt` that return `std::int64_t` directly. In `quantiseDisc` I take the cells from `floorToInt`, turn them back into doubles and subtract them from x and y to get the fraction. That step is exact only because the callers bound x and y first, so I tighten the comment to say the coordinates must lie within reach of the canvas. The existing wrap of `sx == 16` to the next cell stays as it is.

The inline routine is only trustworthy over a limited range. That is why `touchDisc` will clamp its input to between −2 and size + 2 before flooring. The test has to pin the helpers to `std::floor` and `std::ceil` exactly. It should cover zero and negative zero, whole numbers, halves and sixteenths together with their `nextafter` neighbours, ±2^52, ±2^62, 4503599627370495.5, and many random values of either sign and widely varying magnitude.